The sources do not follow one consistent layout. Some files open an anonymous namespace with the brace on the same line, trailing comments are padded unevenly, and some lines run past the width the rest of the code keeps to. The whole tree should match the project's formatter style so that formatting checks come back clean and later changes show only real edits.

In the HID device code, `namespace {` keeps its brace on the same line. The guarded-by-mutex comments on `ReportHandoff` carry an extra space of padding. The `HidDevice` constructor spreads its parameters over three lines even though the last two fit on one. The queued `invokeMethod` call to "deliver" in `readLoop`, with its trailing comment, runs longer than the configured column limit. None of this changes behaviour; the file simply was not run through the formatter the rest of the project expects. The other files have the same kinds of drift: same-line namespace braces, over-long calls and declarations, misaligned trailing comments, and test data rows laid out by hand. So I am reformatting them all together rather than fixing this one file.

I am applying the formatter's output unchanged rather than tidying by hand, so later runs agree with it. One thing to watch is the comment "the report waits in the handoff". It ends up after the wrapped second argument line, and I check it still reads as a note on the queued post. Tokens must not change anywhere. The build and the existing tests, including the device-link ones, should pass unchanged, and a format check over the tree should report no differences.